The full initialisation from the settings file can only run from the window's settings code. That code builds the whole context itself from the receiver state. The core needs to run it on its own, with or without a window, so the start-up sequence and window-free tests can drive it. The window's settings entry point should keep working as it does now.

Today SettingsPresets::FullInitialisation builds a vortle::settings::FullInitialisationContext field by field. It fills programFolder, settingsFileName, NimState, the four BoxModel flags, InstanceCount, MonitorCount and debugShown(). Then it calls ctx_.core.fullInitialisation().Run(ctx, *this). All of this knowledge lives in the window, so a core running with no window cannot do a full initialisation. The start-up steps are moving into ReceiverCore behind StartupSide and ShutdownSide. Tests such as the tuner read-back now use a window-free CoreOnBox. For both of those, the core itself must assemble the context.

ReceiverCore gains RunFullInitialisation(window, programFolder), which defaults to no window and an empty folder meaning the program directory. This method takes this as the FullInitialisationWindow, presumably through SettingsPresets implementing that interface. I pass programFolder() so the window's folder choice still applies.

The core has no window to ask for debugShown(), so how it gets the debug-panel flag still needs a look. The FollowLanguage call stays where it is.

A test should check that a full initialisation with no window reads the default settings file, and that the window's path matches its previous behaviour.